TraceSnapshot, the record of the scope trace that every exception carries, manages its own memory by hand. It allocates five parallel heap arrays, duplicates each detail string, and has a hand-written copy constructor, assignment operator, destructor and rollback path. That is a lot of code where a leak or double free can hide. I want the snapshot's copying and cleanup to be automatic, with no change in behaviour. The trace and exception tests are spread thin and miss several accessors and the out-of-range and null cases, so they should be merged and made to cover those.

Today the TraceSnapshot constructor clamps g_trace.depth into the range 0 to kTraceCapacity. It then hands the live table to a templated fill. Fill allocates arrays for messages, files, details, flags and lines with new[], and copies each detail through duplicate into its own char buffer. If a copy fails it wraps the work in try/catch so it can call release. The copy constructor reuses fill with a lambda that reads the other snapshot's details. Assignment is copy-and-swap over six members. The destructor calls release, which frees every detail and then every array. Each accessor checks the index against depth and returns "" or 0 outside it.

None of that is wrong as far as I can tell. It simply restates what the standard library already does, and each of the four special members has to stay in step with the others whenever a field is added. I can see two middle paths. One keeps the parallel arrays but gives each its own owning container. The other keeps fill and only swaps new[] for smart pointers. Both still leave five things that must agree on length. I'd rather hold one vector of per-entry records, each owning a copy of its detail, and let the compiler generate copy, assignment and destruction. One private lookup returns the entry or nullptr, and every accessor falls back to "" or 0 on nullptr. The constructor becomes a std::clamp, a reserve and a loop. duplicate, fill, release and the hand-written special members all go. The entry must own its detail text, probably as a std::string, because the live slot is reused once its scope ends.

For the edges, the clamp has to survive a depth past the table, since levels beyond kTraceCapacity are counted but not recorded, and also a depth of zero. An exception built on an empty stack must give depth 0. entryText formats into the single shared g_entryText buffer, so a test that compares several results has to copy each one into a std::string before calling again. A test that holds raw pointers would compare the same buffer against itself.

Other parts have to follow. The source includes shrink: <algorithm> comes in for std::clamp, and <cstdlib>, <new> and <utility> go. The header loses its declarations of the special members and helpers and probably needs <vector>, which is still to check. In the test file, <cstring> goes because strlen is no longer used, and <algorithm> arrives for std::min.

I'll fold the trace tests around one recursive helper, nest(levels, fail). Its innermost call checks that a snapshot holds std::min(traceDepth(), kTraceCapacity) entries, then throws or returns the depth. The thrown case under "catcher" with nest(2, true) should give depth 4. It should pin entryText, getMessage, getFileName, getDetail ("loading a.png", built by setDetail plus appendDetail), getLine and getFlag, both inside the table and at indices 4 and -1. The detail test keeps the 255-character cap, both for a long set and for set-then-append. It also covers clearDetail, and checks that a detail does not leak into the next scope. Running nest(3000, false) under "second" must return 3002 and unwind to depth 1.

The exception tests merge into one. A copied ResourceException must describe itself as "ResourceException [file]: msg", keep its line and snapshot depth, and own its message: after setMessage(nullptr) on the copy it reads "" while the original still reads "msg". AnimationParserException built with null file and message should still report its class name. Whether the constructor and setMessage already cope with null needs a look. The log tests lose a couple of asserts that repeat others, and the failing-stream case goes through testutil::messageOf.